Today the desktop app has no local backups. If the database file becomes damaged, the sign-in screen gives no explanation and offers no way out. Wanted: backups that can be made and restored, taken daily without slowing anyone's sign-in. When the file cannot be read, people should see why and be offered the newest good copy to restore, so records are not lost and work can go on.

AppState is the header that holds the app-wide providers and states. Most of them are made on first use and kept in unique_ptr members, such as the sync notifier, the scheme config and the member and claim states. It has nothing for backups, and nothing that says whether the database file is damaged. I'm adding a lazily made backups() accessor, following the pattern of syncProvider() and schemeConfigProvider(), with a forward-declared BackupNotifier and a matching unique_ptr member. I'm also adding a public Observable<QString> databaseDamageProvider that holds SQLite's reason when the start or a sign-in finds the file unreadable, and stays empty while the file is sound. An observable fits because the login screen can react to it the same way it reacts to the other providers, and the screen tour can set it directly.

The daily backup needs a home that never delays a sign-in. Sign-out is a natural point, so I'll note on signOut() that it starts the due backup in the background. The notifier has to refuse to replace the file during a sync round, so when it is built it gets told whether sync is running. Tests should check that signOut() triggers the backup only when one is due, and that the damage text appears and clears as the provider changes.